When the show animation for a form cannot run or stops partway, the form can stay stuck almost transparent. Nothing restores it if the form is minimized or has no data, if its picture cannot be captured, if the temporary animation window cannot be created, or if something throws during playback. A leftover animation window can also stay behind, and the animating flag is not always cleared. On every exit path, the form should get its own opacity back, get a full redraw and stop being marked as animating, and no animation window should be left over.

AnimateFormShow currently does its restoring inline, at the end of the happy path. After PlayPictures returns, it clears the animating flag. If the form window still exists, it then sets the layered alpha to finalOpacity, or drops WS_EX_LAYERED when AlphaBlend is off, puts the form directly under the animation window with SetWindowPos, forces a full RedrawWindow, destroys the animation window and calls afterAnimation. The early exits skip most of this. If data is missing or the window is iconic, the function returns before even clearing the animating flag. If TakeFormImage or CreateAnimationWindow fails, the flag is cleared, but the form's opacity and layered style are never restored. Presumably the caller made the form nearly invisible before starting, so in those cases the form stays invisible. An exception from PlayPictures or the compose lambda would also leave the animation window alive and the form hidden.

The cause is that cleanup is written as straight-line code at one exit, not tied to scope. I want two small RAII holders in an anonymous namespace. AnimationWindow owns the window from CreateAnimationWindow and destroys it if it still exists. FormReveal does everything the old tail did in its destructor: it clears the flag, applies the opacity or removes the layered style, restacks the form and redraws it. Because of the destructor, every return and every unwind runs the restore. I could add the restore calls to each early return instead, but there are already three such exits, and that approach still does nothing for exceptions.

Order matters. The form must be revealed while the animation window still covers it, so there is no flash, and only then may that window go. Local objects are destroyed in reverse order of declaration, so I declare the window first, as a std::optional because it is created only after the image exists, and the reveal second. The reveal runs first and the window is torn down after it. A comment should say so, because swapping the two declarations would quietly bring the flicker back.

Some edge cases need care. When the animation window was never created, there is nothing to place the form under, so FormReveal keeps a below_ handle that stays 0 until PlaceBelow is called, and it skips SetWindowPos when that handle is unset or the window is already gone. The reveal checks IsWindow on the form before touching it. It also calls target.form->AlphaBlend() even on the no-data path, which the old code never reached; I should check that form is always valid whenever FormWindow returns a handle. afterAnimation should fire only when the animation actually played, as before, so I use a played flag that is set after PlayPictures and checked after the scope closes. A missing hwnd still returns at once, because there is nothing to reveal.

I also want the initial UpdateLayeredWindow to always start at opacity 0, not use the single picture's opacity when there is only one frame. That is only right if PlayPictures shows every picture, including the first one, which I should confirm. RunningScope stays where it was in spirit, around the capture and playback, but it now sits inside the scope that holds the reveal. So the running state probably ends before the reveal runs, and I should check that this ordering does not matter for RunningScope.

Tests should cover each failure path: iconic form, missing data, failed capture and failed window creation. In each case the form must end up at finalOpacity, or non-layered when AlphaBlend is off, setAnimating(false) must have been called, afterAnimation must not have been called, and no animation window may remain. A normal run should still call afterAnimation once and leave the form stacked where the animation window was. If the test hooks allow it, a throwing compose step should still restore the form and destroy the window.